The add-folder and subtract-dir chain tests still read their results through MakePath rather than GetPath, the accessor callers use. They should check the same path callers read, so a gap between the two cannot leave these tests green.

The AddAppendSubstructAndUp test walks two tables. For each add case it builds a CFilePath, calls AddFolder and compares the result with MakePath(). For each cut case it calls SubstructDir and does the same. A CFilePath built from c.to or c.from has no explicit type, so it probably defaults to a file path, while other checks build folders with ptFolder. If GetPath and MakePath can differ for either kind, for example on a trailing backslash, the tests are checking the wrong thing.

SubstructDir is being reworked at the same time. It will compare against the other path's stored dir instead of GetDir(false). I want its result checked through GetPath so the expected values in the cut table cover what callers see after the change. I only switch the accessor and leave the tables and the AddFolder and SubstructDir return checks as they are. If any expected value then fails, that shows the two accessors really disagreed. I would study that case and not hide it.